When a pool is written as a plain URL but the port actually speaks TLS, some servers do not just hang up: they read our plain login and answer with a TLS alert record. The miner gives no useful hint in that case, even though it already explains the case where a TLS port closes silently. It should produce one red line saying the host answered in TLS, telling the user to write the pool as stratum+ssl:// with the same host and port, and count a failed attempt.

The hostile-server table already has a "TLS server behind a plain URL" case, where the standin closes the connection and the log line suggests stratum+ssl:// as a guess ("a TLS port? then write..."). A server that sends a TLS alert is a stronger signal, but the plain path reads newline-terminated JSON, and an alert record such as 15 03 03 00 02 02 46 contains no newline. So today the bytes probably sit in the line buffer until a timeout or the close, or get reported as unparseable data, and the user never learns the fix. I want the plain reader to look at the first bytes it receives: a record header with content type 0x15 and a 0x03 major version is unmistakably TLS, and it should be reported without waiting for a line end.

Matching only the alert type keeps the check narrow and avoids misreading a JSON reply, which always starts with a brace. A partial header (just the first byte arriving) should not yet be judged; it needs enough bytes to see the version. The message has to use the same host:port rendering as the other red lines so the test's "P" placeholder substitution works. In the test I add a tls_alert peer that accepts, reads the login line, then sends the seven-byte alert, and pin the red line text as a prefix, with a plain URL and an expected failed attempt, in the existing "one red line" loop.